Some levels mix all their stocks' decks into one common shuffle (MelangeCommun). Today those stocks still act as separate stocks: each one is shown, turned and played on its own. They should act as one single stock, so that cards placed straight from a stock face up and presses on a stock that continues another go through that single stock. The game must stay consistent and no card may be lost.

In this file, PoseFaceVisible moves one card from a stock onto a place and turns it face up, and SabotInerte says a press on a stock does nothing only when that stock is used up and no deal is running. A stock that merely continues the single stock is a separate stock in the model, and no part of this file knows that. The shared helpers in talon_unique decide which stock leads and how the others are kept ordered. I call RangeTalonUnique after every change to a stock's cards, so the invariant is restored in one place and not rebuilt in each caller.

So PoseFaceVisible calls RangeTalonUnique after its transfer, since a deal can drain the leading stock. SabotInerte returns true at once for a stock where SabotProlonge holds, so a press on it is quietly refused. That check runs after the existence test, so a stock that does not exist still returns false. Other callers also need the tidy-up or the skip: Pose, turning cards over, loading a save, the hint, the keyboard ring and the level description. A test should deal a level that uses a common shuffle, then check that a press on a continuing stock is inert and that the total number of cards stays the same through the deal.